Screen tests have no way to check how things look or how they behave under the keyboard. They cannot tell what colour the navigation bar's back arrow, title and right items are drawn in. They also cannot move focus with Tab and Shift+Tab the way a keyboard user does, or check whether the keyboard focus frame is showing on a control. These helpers need to live in the shared test-support header so that screen tests can check styling and keyboard access.

The shared test-support header covers taps, double taps and login, but nothing visual. To check a bar item's colour, I can grab the item's area from its window, so any graphics effect is included. I take the top-left pixel as the background and report the pixel farthest from it as the ink. I won't read palettes or style sheets, because those miss effects and the style's own drawing. Comparisons need a tolerance because of antialiasing, so I'm adding a per-channel closeness check that defaults to 40. The bar check collects the title label and the visible direct children of the left and right containers. It names each item that reads in a different colour. It fails when there is only the title, so an empty bar can't pass by accident. An invisible item, or an empty grab, gives an invalid colour.

For the keyboard, the helper presses Tab, or Shift+Tab, on the current focus widget until the target has focus. The number of presses is capped so a loop ends with false instead of hanging. The focus-frame check scans the grab for the app style's frame colour with a tight tolerance. For this the header needs QColor. A navigation test should pin down several things. The frame appears only after Tab or Shift+Tab, including on the back button. It moves with focus and disappears after a click. It follows the control's size. A share-panel test also needs a row where Escape is pressed on a target reached by Tab.